Every native event handler repeats the same check: is there an Application to guard the call, and if not, run it bare. A bare handler that throws escapes the event. The picture control's mouse-up should go through the shared event path. It should also stop reading the form's size from backend fields that are going away.

Right now the win32 picture control's mouse-up handler builds a lambda that calls MouseUp. It then either passes that lambda to Application::Guard or calls it directly when no Application exists. In that second case an exception thrown by the handler goes straight out of the window procedure. The same branch appears in the form's tray dispatch, in the popup menus and in the Qt picture widget. RunEvent already does this, guarding with the Application when there is one and otherwise catching std::exception and printing it to stderr. I am moving RunEvent into the application code so every backend can use it. Here the lambda simply goes to RunEvent, and the screen coordinates still come from ClientToScreen.

The constructor also reads form.width and form.height from Form::Impl. The form's geometry is moving out of Impl into Form itself, where MoveNative and ResizeNative now use left_, top_, width_ and height_. So I read the size through parent.Form::Width() and parent.Form::Height(). I write them qualified so that a subclass override is not called while construction is still under way. That is probably the reason, but it needs a check.

A test should pin down two things. A throwing MouseUp handler with no Application must print the error rather than propagate. And the child control must be created at the form's current size.